Pasting coloured text into the code editor with Ctrl+V goes wrong today. When the text was copied from another editor pane, with its syntax colouring, the toolkit inserts it one colour run at a time. Each run lands as a separate edit. The text storage and the SVG binding get a string of partial updates instead of one. A paste should be a single edit that replaces the selection with the whole text, so observers and undo see one change. Pasting into a read-only editor should ring the bell.

The text view leaves the "paste-clipboard" signal to GTK's default handler. When the clipboard holds rich text, such as a copy from another of our editors made with the toolkit's own copy, GTK inserts each tagged run separately. Our buffer-to-storage mirroring turns every insertion into its own NSTextStorage edit. So the binding fires once per run, and each firing carries a half-pasted document. The remedy is to take the paste over completely. I connect to "paste-clipboard", stop the default emission, and read the clipboard as plain text with gdk_clipboard_read_text_async. Then I insert it through code_->platformInsertText inside begin_user_action and end_user_action, after takeSelectionFromBuffer, so the typed-over selection is replaced in the same step. That is the path typing already uses, so the storage sees a single character edit.

The read is asynchronous, so the view may be gone before the callback runs. A raw `this` is not enough. I give the view a shared_ptr<bool> `alive_` and hand the callback a weak_ptr to it, checking it before touching the view. The request struct is owned by a unique_ptr in the callback, so it is freed on every path. The clipboard text is g_free'd whether or not it is used. A null text, for example when the clipboard has no text or the read fails, rings error_bell. So does a non-editable view, both before reading and again when the answer arrives, since editability can change in between. An empty text after conversion to UTF-16 just returns.

The header needs the two new methods and the `alive_` member. A test should copy multi-run coloured Swift from one pane and Ctrl+V it over a selection in the XML pane. It should then check that exactly one character edit reaches the storage and that the binding hears the full expected SVG once. Finally the buffer should still mirror the storage.